Opening a large list for the first time, such as the documents page, the accounts page or the open-document dialog without a period, is slow and drives peak memory well above what the data needs. Every grid cell carries its own string object next to its colours and font byte, and any text longer than the string's inline room costs a separate heap allocation. A list of many lines pays for that on every cell of every column. Cells should cost far less memory and fill faster, while what the grid shows and stores stays exactly as it is now.

Today a column keeps a std::vector<OVGridCell>. Each cell holds a std::string text, two OVGridRGBA colours and a font char. The header comment leans on the small-string optimisation: short texts need no heap block. Even so, the string object alone is larger than the rest of the cell. Any text past the inline limit still costs its own allocation, and filling a long list means constructing, moving and freeing one string per cell. That is the cost the first open of the big lists pays, and the new first-open benchmark measures it in both milliseconds and peak megabytes.

I will replace the vector with a small container, OVGridCells. All texts of a column sit one after another in a single std::string arena. Each cell becomes 16 bytes: a 32-bit offset, a 32-bit word holding the length in the low 24 bits and the font byte in the high 8, and the two colours. Reading a cell returns an OVGridCell whose text is a std::string_view into the arena, valid until the column changes. I could keep std::string and only reserve more carefully, but that removes neither the per-cell object size nor the allocations for longer texts. A flat pool is already how OVGridTextLines holds fetched rows, so the design fits the code base.

Editing needs its own rule. A new text no longer than the old one is written over it in place. A longer one is appended to the end of the arena, and the old bytes are counted as dead. Once the dead bytes pass half of the arena, the arena is compacted. That keeps repeated edits from growing the buffer without bound, without paying a full rewrite on every change.

There are several edge cases. An empty text needs no arena bytes, only offset 0 and length 0 with the font kept. A length of 0xFFFFFF marks a long text in the 24 bits, so texts of 0xFFFFFF bytes or more keep a 64-bit length in the arena in front of their bytes, and the held size counts that prefix. Offsets are 32 bits, so a store that would push the arena past UINT32_MAX first compacts, and throws std::length_error only if it still does not fit. OVGridTextLines narrows its offset and length pairs to uint32 in the same way, with a Put that throws rather than silently wrapping. I also need to check what happens when a caller passes a view that points into the same column's arena: an append or a compaction may reallocate under it. Callers must copy first, or Store must handle that case.

Other code has to follow. The button and edit editors assign through SetText instead of writing .text, and OVGridWide takes a string_view. Every other reader that treats cell.text as a std::string needs a look. So does any code that keeps a cell's view across a change to its column. AppendWith gains a bytes callback so a bulk fill can reserve arena room per column before appending, and its text callback returns a view that may point into a scratch string.

Tests should pin down a few behaviours. Texts must survive Append, Insert, Erase, Assign and Clear. An in-place shorter write must not grow TextBytes, and a longer write must move to the end. After enough growing edits, compaction must keep every text and shrink the buffer. Fonts must survive text changes, including font values with the high bit set, and colours must survive SetColorAll. If it is feasible, one test should cover the long-text path at the 0xFFFFFF boundary.